When another session changes the mailbox (a message expunged, a new one delivered), our IMAP server holds back the EXPUNGE and EXISTS updates until a plain NOOP, even for UID commands. UID SEARCH answers in UIDs, which don't depend on sequence numbers, so it is an ideal moment to bring the client's view up to date. Those pending updates should come before the UID SEARCH answer. Plain SEARCH and STORE must keep the numbers the client still knows.

In the AnswerKeepsTheNumbersOfThisSession test, the session still knows message 4 as number 4 and has not yet seen the new message. SEARCH UNSEEN and SEARCH 2:4 answer with the old numbers, and STORE 4 hits the intended message. That part is right. IMAP forbids EXPUNGE during non-UID FETCH, STORE and SEARCH because the client's numbering would shift mid-command. Today, though, UID SEARCH UNSEEN also stays silent, returning 40 and the new UID, and only the following NOOP reports "* 2 EXPUNGE" and "* 6 EXISTS". A UID command doesn't have that restriction, so holding the updates back there only delays the client.

I want UID-form commands to flush the pending expunges and EXISTS before their untagged answer, while the non-UID forms keep leaving the numbers alone. The test should pin down the exact byte order: first "* 2 EXPUNGE", then "* 6 EXISTS", then "* SEARCH 40 <newUID>", then the tagged OK. No separate NOOP should be needed. After that, SEARCH UNSEEN must answer "3 6", which proves the renumbering has taken effect. The updated test comment should say that SEARCH and STORE keep the client's numbers while the UID forms catch up first. I still need to check that UID FETCH and UID STORE go through the same flush path, and that the idle test's header match still passes once updates arrive on different commands.